Opening or reloading a log from the window reads the file its own way: the load handler opens the file, wraps it for progress reporting and scans the device itself. Every other caller goes through the shared path-based scan. Two routes to the same job can drift apart, for example in how a log's encoding is decided or which files are refused. I want the interactive load to read the log through the same file scan as everything else. The progress dialog must still show how far the load has come, and cancelling it must still stop the read.

Today `LoadLogFile` calls a local `ReadLog`. That helper refuses a path that `WhyNotALogFile` objects to and opens a `QFile`. It wraps the file in a `ProgressDevice` whose callback forwards to `LoadProgress::Update`, or always answers true when there is no dialog. Then, while holding `LoadGate::Reading`, it calls `ScanLog` on that device. The handler therefore duplicates the open-and-check step that the path-based `ScanLogFile` is meant to own. The scanning side is being reworked around one whole-log decoding decision, so a second route through a raw device is exactly where behaviour could quietly differ.

I would rather not keep the device-level entry and thread the dialog into it. Instead I will give `LogScanOptions` a progress callback. The scanner calls it before each read, and an answer of false stops the read and marks the log as unreadable. The loader then only builds options. It copies `reload.scan` and, when a dialog exists, sets a callback that calls `progress->Update`. It calls `ScanLogFile` inside a scope that holds `LoadGate::Reading`, so the gate covers the read just as before. When following a growing log there is no dialog, so no callback is set. That replaces the old answer-true-when-null branch. The callback captures the optional by reference. That is fine because the scan finishes before `progress.reset()` and nothing calls the callback afterwards. The loader's `QFile`, `ProgressDevice` and `LogFileKind` includes can then go.

The scanning side has to honour the new option, moving the `ProgressDevice` wrapping in there. I still need to check that `ScanLogFile` performs the `WhyNotALogFile` refusal before opening, since the loader no longer does. Tests should cover several cases. Cancelling midway should make the scan return false, and `Cancelled()` should then report true. A following reload should scan without any callback. A path that is not a regular file should still fail with its reason in `error`. A normal load should produce the same frames as before.